When I use Goto Anything to jump to a symbol or a word, especially one in another file, navigating back afterwards does not return me to where I was. The place I left should be remembered as a navigate-back point, the same as other jumps are. Then a quick lookup of a method in another file can be undone without hunting for my earlier position.

Right now ExecuteGotoSymbol and ExecuteGotoWord work out the target, close the window and ask the main form to open and position the document. Nothing records the caret of the document that was active before the jump, so its navigate-back list never gets an entry. I plan a small helper in the Goto Anything form. It takes DocumentManager().ActiveChild(), returns early if there is no child or no editor, reads the editor's CurrentPosition(), and calls PlaceNavigateBackMark on its EditSource. Both execute paths call it before close(), while the active child is still the origin. Putting it in each execute path keeps the goto-line path alone, which probably has its own handling and still needs a look.

While I'm here, symbols that come from the index without text carry a Position that counts each line break as two characters. TextPointOfOffset then lands on the wrong line or column in LF files. So symbols get a BreaksAsTwo flag, and the function gets an optional parameter for it, with new cases in the TextPoints test. The Goto Anything test should place the caret at (3, 1), check that there is no mark on line 1, and go to the third "@bar" row, Other->bar. It should then expect Other.php to be active with the caret at (11, 2) and a mark on line 1 of the original document. Feature 7.118 also needs listing as built.